Using "Estimate capacity..." in the day plan can leave a wrong drop behind. When the HCM 2010 short-term method is used, only the open and closure capacities are written, and the drop field keeps its old value, often 13.4 %. That value is then applied on top of a rate that was already measured in queued conditions. The estimate form also forgets its inputs every time it closes. The user is not told which numbers came from the estimate. The lane closure check's estimate should write the rate a standing queue leaves at.

Right now Stima_BTNClick builds a new TStimaCapacita every time the button is pressed and sets WA_DeleteOnClose on it. When the form is accepted, it writes OpenCapacity and ClosureCapacity through UseFieldTexts. It writes drop_ only when proposal.DropPercent has a value, and only the newer method gives one. With the 2010 method the drop field keeps whatever it had. The day plan's queue leaves at the closure capacity times (1 − drop), so a 2010 rate, which is already a discharge rate, gets cut a second time. On top of that, the deleted form loses everything the user typed, and the plan gives no sign of where its capacities came from.

The cause is that the proposal treats the drop as optional when it is really one half of a pair with the closure capacity. The reworked CapacityProposal makes that pairing explicit. DropPercent is a plain double, 0 for the 2010 method. QueueDischarge, PreBreakdownCapacity and a Summary sentence come with it. On this side I will always write all three fields. Then the closure capacity and the drop together give the method's discharge rate whatever the previous contents were. The lane closure check has only a single capacity, so there it should emit QueueDischarge, not ClosureCapacity, and its tooltip should say so.

To keep the inputs, I will hold a single estimate_ dialog for the window's lifetime, parented to the plan, and connect its accepted signal once. I could instead copy the form texts out on close and put them back into a fresh dialog. That would mean new plumbing for state that the dialog already holds. Opening the same instance again is simpler, and since it is no longer deleted on close there is nothing left dangling. The header needs a forward declaration of TStimaCapacita and the two new members.

For the note I will add a word-wrapped QLabel named Stima_LAB under the fields. It is set only when the check actually accepts the texts. For that, UseFieldTexts has to return whether Apply succeeded: if Apply throws inside RunCommand, the fields get their old texts back, and the note must not claim otherwise. The text starts with "Capacities from the estimate." followed by the proposal's Summary. When there is no pre-breakdown capacity, it adds that the closure capacity is the discharge rate with no drop. The accessible name follows the text. The note clears on textEdited of the three fields and not on textChanged. textChanged would also fire on the estimate's own setText, which would wipe the note the moment it is written. Pressing Cancel leaves both the fields and the note alone.

Some edge cases. If the user types into the fields, the note goes away because the figures are no longer the estimate's. If a later estimate fails the check, the note stays as it was and the fields are restored. Reopening after Cancel shows the values typed before Cancel, which is the intent here.

Tests should check the following. Using the newer method puts "pre-breakdown capacity" in Stima_LAB. Reopening finds exactly one TStimaCapacita, still holding the text typed before Cancel. Switching to the 2010 method and using it writes "0.0" into Calo_capacita_TXT. The model tests should fix QueueDischarge and DropPercent for both methods: 3243 and 13.4 for the newer one, 1116 and 0 for the 2010 one.